The verdicts say what went wrong on a serial chain but never what to do about it. Each one, the clean and idle runs included, should end with a concrete next step. Some figures also mislead. The late share counts changed replies in its base, which dilutes it. A wrong speed is reported a second time as lost echoes. Line-error counts the device server never reported show up as zero. And a device server that holds each echo until the next send, TCP retransmits, or a median shorter than the line allows are not named at all, so the timing is hard to act on.

Today `verdicts` runs a fixed list of rules over a `Run` built from the `ChainFigures`. Each rule returns a `Verdict` with a code, a list of figures cast to double, and one sentence of text. The late share is `shareOf(f.late, answered)`, where answered is echoed plus changed. So a run with many changed replies shows a smaller late share than its echoes really had. The `lost` rule fires whenever echoes are missing and the run is not silent. With a wrong speed, that repeats what `wrongSpeed` already explains, while `changed` and `extra` both step aside when `f.speed` is set. The overrun figures turn a missing count into 0, so "not reported" and "none" look the same in the output.

The main need is a step on every verdict. I add it as a fourth field of `Verdict` and write one for each rule. Where the cause is plain, the step is plain: power and cable for silent, breaks and modem lines; flow control or a lower speed for overruns; noise checks for changed; a search for the other talker for extra. Framing and parity steps quote the tester's line settings, which is why the figures now carry `f.line`. The lost step has to branch on what the reporter said. If both counters are zero, the line is clean and the far device is to blame. If they are unset, the reporter did not report, and the port's own counters are the place to look. With no reporter at all, the step suggests relaying over rfc2217:// or checking the status page. Otherwise the line errors listed above come first. Clean gets "none needed" and idle says to start the tester, so no verdict is left without a step.

Figures become a value that is either an integer count, a double, or absent. I could keep doubles and use -1 as a marker, but that already leaks into `lan_rtt_ms`. Keeping integers as integers and absence as absence serves both the JSON and the text honestly. The overrun pair then shows an absent value when the reporter gave none. The test helper `figure` has to read whichever kind is stored.

The timing rules are growing: `late`, plus new rules for early answers (a median below the line's own time), held echoes (a device server releasing each echo one LAN round trip after a later send), and TCP retransmits. So `Run`, `splitRoundTrip` and the timing rules move into the rules header and their own source. This file keeps the simpler rules and the order. The new rules sit after `extra` and before `late`, so a named cause comes ahead of the generic late verdict. `Run` drops `answered` and carries the late share as late over echoed, plus whether the chain holds echoes. The relay meter must fill the new fields (`released`, `reads`, `replies`, `rttP99Ms`, `line`, `periodMs`, `tcp`, `serverPort`), and the report should print how the replies arrived.

Texts become explicit about their base: "of the sends" for lost and changed, "of the echoes" for late, "of them late" for clean. The `lost` rule now stays quiet when a speed match exists, as the others do.

Tests should pin down that every verdict has a non-empty step. They should check that the late share ignores changed replies: 51 late of 1000 echoes stays 0.051 with 1000 changed added. They should check the new clean wording, that held echoes and retransmits are named with their fix, that a median shorter than the line is called out, and that the split never goes negative.